The source is formatted inconsistently. Many lines in this widget file and across the project run well past the column width the rest of the code keeps to. Some `switch` cases and `if`/`else` branches put the statement on the same line as the label or condition, and include blocks are not consistently sorted. This makes diffs noisy and the code harder to read side by side. I want the code brought to one consistent layout so that later changes show only real edits. Nothing the program does may change: no behaviour, output or string contents.

Right now the Screen code mixes layouts. The `codeColor` switch returns on the same line as each case label. The `number` lambda in `coordinateText` sits on one long line. The call to `displayRect` in `selectionDisplayRect`, the `src` rectangle in `paintEvent`, the `picture_.DrawString` call, the ants loop and the guard in `raiseChange` all stretch past the width used elsewhere. The includes put `QPainter` before `QPaintEvent`, which is not sorted order, because capital `E` sorts before `e`. The same problems show up in the calculator, bitmap import and demo-project sources, so this is a project-wide style issue and not one file.

I plan to run one formatter configuration over everything rather than fix lines by hand. Hand edits would drift again, and a single mechanical pass gives a layout that can be reproduced and checked later. The results I expect follow a few clear rules. Lines wrap at the column limit, with continuation aligned to the open parenthesis, or broken after `=` when that reads better. Case labels get their statements on the next line. An `if`/`else` chain puts both bodies on their own lines. A short `if` with no `else`, such as `if (!picture_.Selecting()) return;`, stays on one line. Short one-line functions like `QueuedKeys` also stay on one line when they fit.

The main thing to watch is that nothing changes meaning. Wrapping a function call or an expression is purely lexical. The one place that needs care is in the demo-project source, where a long BASIC line inside a string literal is split into two adjacent literals. C++ joins adjacent literals at compile time, so the embedded program text stays byte-identical. I still want to confirm that the split falls where the trailing space stays in the first piece, so the line still reads "< 14 Then". Dangling-else structure in the `Disk` and `DrawCoin` loops is unchanged, because each `else if` still belongs to its preceding `if`.

Include sorting could matter if any header depended on another being included first. Here the Qt event headers are independent. In the calculator source the file's own header stays first, and `core/calc/VariableFile.h` now sorts ahead of `sim/Machine.h`. That probably compiles fine, but a clean build is what confirms it.

No other code needs to change beyond the formatting configuration itself and whatever files it touches. This pass should stay separate from any real logic change so reviewers can skim it as mechanical.

For verification, the whole project should build with no new warnings, and the existing tests should pass unchanged, since behaviour is untouched. The useful lasting check is that running the formatter again over the tree produces no further edits. Ideally a CI step would enforce that, so the layout stays stable and the long lines and one-line case labels don't creep back in.